The main view abstraction can't report or change whether a checkbox-style control is checked, and it can't switch a control between opaque and transparent. Presenter logic that depends on toggle state therefore can't be written or tested against the view. The view should support these operations, and test doubles should reflect them.

MainView, as its overrides show, exposes text, background colour, caption and slave address, and nothing for checked state or opacity. I'm adding IsChecked, SetChecked and SetOpaque as pure virtuals. That means every implementer must override them, including the real widget-backed view, which I still need to check, NullView, and the test FakeView. The alternative is default no-op bodies on the interface. I'm not doing that, because a real view could then silently ignore the calls.

In FakeView I record the state in maps keyed by Key(c), the same way texts and colors already work. There is one edge case: a control that has never been set must read as unchecked. So IsChecked uses contains before at, rather than operator[], which a const method can't call anyway. NullView returns false and ignores the setters. Tests should pin down three things: the default-unchecked read, a SetChecked round trip, and that SetOpaque records per-control values that presenter tests can assert on.